The window classes are still named TForm1 through TForm6 in the code, their headers are named the same way, and several shared form-state headers sit under app/ beside window-specific code. That makes it hard to tell which window is which without looking up the numbering. The windows should get descriptive names: main, tools, pet data, simulation, single-pet analysis and library analysis. The shared state headers should be grouped apart from the rest. Behaviour must not change at all; this is a readability and navigation cleanup. The test suites must keep compiling and passing against the renamed classes.

Today the analysis tests build their windows as TForm5 for the single-pet analysis and TForm6 for the library analysis, and they include windows/analysis/tform5.h and tform6.h. The comments in analysisstate and the engine context have to explain that TForm5 means "the single-pet analysis window" and TForm6 means "the library analysis window". The numbering says nothing by itself. The same goes for TForm1 (main), TForm2 (tools), TForm3 (pet data) and TForm4 (simulation), which Cluster holds and creates.

I'm renaming the classes and their headers to what they are. TForm1 becomes MainWindow, TForm2 ToolsWindow, TForm3 PetDataWindow, TForm4 SimulationWindow, TForm5 PetAnalysisWindow and TForm6 LibraryAnalysisWindow. At the same time, the form-state and shared helper headers (mainform, sessionoptions, toolsform, toolspages, version, analysisform, and numberparse from engine) move into a common/ directory, because more than one window and the engine use them. I'm keeping the existing namespace and the shape of every class, so constructors, members like Panelan, ResultList and LibraryList, and methods like openFrom, showResults and setDetailsHandler stay as they are. I considered adding type aliases from the old names to the new ones to soften the change. The project looks self-contained, though, and aliases would keep the meaningless names alive, so a clean rename is better.

In this test file the work is mechanical. The includes for mainform, sessionoptions and toolsform now point under common/. The two analysis headers become libraryanalysiswindow.h and petanalysiswindow.h. Every construction of TForm5 becomes PetAnalysisWindow, and every TForm6 becomes LibraryAnalysisWindow, with the same arguments: an AnalysisForm plus m_ctx. app/analysisstate.h stays where it is, so that include is unchanged. The test bodies, the expected size of 245 by 146 in singleWindowListsTheStateAndOpensDetails, and the visibility and count checks stay exactly as they are. That is the point: the same assertions passing is the evidence that nothing changed.

Other places need the same treatment. In Cluster, the constructor now takes MainWindow& and ToolsWindow&, the IfCreated accessors and lazy creators return the new types, and Image2Click gets a descriptive name as the pet-data toggle. The shared analysis-window base header and the engine context comments must mention the new names. The window-views test includes the renamed pet data and simulation headers. CMake source lists, include directories for common/, and any moc or ui references probably need updating too, and I still need to check those across the project.

There are a few edge cases. Grepping for a bare "TForm" should turn up nothing except leftovers I deliberately keep. The layout snapshot names in the views test ("tform3-nature", "tform5-list", "tform6-table") are string keys for stored reference images. Renaming them would invalidate the baselines, so I'm leaving those strings alone for now. Any Qt object names or saved settings keys that are derived from class names would also change what is persisted, so I need to check that none depend on the class name before assuming the rename is invisible to users.

For testing, no new assertions are needed. The existing analysis tests (filter selectors, probability shortcuts, wild conversion, library list filtering and sorting, the one-line header) already cover how these windows behave. The test is that they compile against the new headers and pass unchanged, together with the window-views layout checks, whose reference images should match pixel for pixel.